Every time a live caption updates, the floating caption line and the transcript rows restyle their labels from scratch, even when the colours have not changed. Captions stream in often, so this repeated restyling is probably wasted work on a hot path and could cause stutter or extra CPU use during live translation. The look should stay the same: white target text, a dimmer translucent white for placeholders, and a dim source line. Only the per-update cost should go away.

Right now `FloatingLine::showCaption` calls `setStyleSheet` on `m_target` every time, picking "color: rgba(255,255,255,140);" for placeholders and "color: white;" otherwise. It also sets a fixed "rgba(255,255,255,150)" sheet on `m_source`, although that colour never changes. `TranscriptCaptionRow::showCaption` does the same for its source label with `Theme::secondaryText()`. Changing a widget's stylesheet makes Qt re-polish it, and that is much heavier than setting a palette colour. Paying that cost on every streamed caption is the problem.

I'll drive the colour through the palette's `WindowText` role instead, since that is what QLabel paints plain text with. The source colour never changes, so I'll set it once in the constructor, in both the floating line and the transcript row. The target colour depends on `target.placeholder`, so it stays in `showCaption`, but as a cheap palette update. The accent-coloured cursor is written into the HTML with its own colour, so it should keep overriding the palette. One thing I still need to check is whether any ancestor widget has a stylesheet. If one does, Qt may ignore the palette on these labels and the colours would silently break. A test should create a line, check that the source `WindowText` colour is set after construction and is still set after `showCaption`, and check that the target switches between alpha 140 and opaque white as the placeholder flag flips. It should also confirm that the labels carry no stylesheet.